When an earlier run leaves a complete channel list waiting on disk, it should be installed both when the app starts and when the app returns to the foreground. Installing it must announce the new channels and keep the channels the user already has. Today nothing at the app level checks either moment. The app tests also lean on test-only recorders: the messaging engine's list of handled URLs and requests, and the favourites screen's refresh counter. Those tests should instead observe what the app actually does, so they stay valid as the channel machinery changes.

Today the app tests read two kinds of private counters. To check that a messaging-app URL or request was passed on, they read `LMEngine::handledResponses()` and `handledRequests()`. To check that losing and regaining the network refreshed the empty favourites screen, they read `favourites->refreshCount()`. In the neighbouring client tests, channel lists are caught through updater hooks on `ClientRequest`, such as `setNewChannelListUpdater` and `setAllChannelsUpdater`. Those hooks replace the real install path, so those tests only show that a list was handed to a callback. They never show that the list reached the channel catalogue.

The missing behaviour sits at the app level. A full channel list arrives on a worker thread and is staged on disk, with the "channelNews" cache value set to "1" in the channel config store. Someone then has to install it. The natural moments are launch and the return to the foreground. Launch does not depend on the sixty-second foreground rule. I want both moments covered by one test, driven only through what the app exposes.

I will drop the hooks and observe real effects instead. One is the `kNewChannelsAdded` notification, recorded with `BusRecorder`. The other is a lookup through `ChannelItem::getChannelItemByChannelId`. The other tests are moving the same way: the login and reading-endpoint tests now count `kNewChannelsAdded` and look up channel 101. Following that keeps the suites consistent. It also stops any test from silently replacing the code it claims to check. For the messaging engine and the channel screen, I will read what the test stand records, through `stand->events`, `stand->details` and `stand->count`. I expect the engine's own static recorders to become unnecessary, but that still needs a look.

The staging helper builds one page of enabled `ChannelItem`s from the given numbers and writes it with `ChannelItem::writePages` to the staged file path. It then sets the flag to "1". The comment says the pictures are all on disk. I am assuming that lets the install go ahead at once rather than wait for picture downloads, but I should confirm that against the catalogue code.

The test pins these points. On launch, one staged list holding 1 and 61 gives exactly one `kNewChannelsAdded`, and channel 61 exists. Next, after start-up finishes, I stage a second list holding only 62. Going to the background must not install it, so the count stays at one. Coming back to the foreground installs it, the count reaches two, and 62 exists. Channel 61 must still be there, so a later list is merged into the user's channels rather than replacing them.

The remaining edits are mechanical. The URL test checks that "LMEngine" has no events after the platform-client URL is handled. It then checks that the one `onResp` detail is the lm2718093456 URL, and that the count stays at 1 after the unknown "other://x" scheme. It also checks that `onReq` carries "show". The network test waits until the stand counts `refreshTableView` on "ChannelViewController" once after going offline and twice after coming back online. The offline prompt still appears exactly once across both changes. This file needs the `ChannelItem` header. `BusRecorder` is probably reachable already through the app test support.